Every test fixture that needs a throwaway program folder creates it with its own mkdtemp pattern and deletes it by hand in TearDown or a destructor. The chase camera test does the same. It should get its temporary folder from the shared test support, so that creation and cleanup happen in one place and behave the same in every suite.

Today ChaseCameraTest::SetUp builds a "pd-race-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It then keeps the path in a std::string folder_ and passes it to platform::SetProgramFolder. TearDown ends with a remove_all that ignores errors. The same boilerplate is being removed from the startup, suspend, sound and world fixtures, and from TempProgramFolder, in favour of test_support::ScratchFolder. This fixture should follow. I make folder_ a ScratchFolder member initialised with "pd-race" and pass folder_.Path().string() to SetProgramFolder. The manual remove_all goes away, since the member's lifetime now ties cleanup to the fixture object.

One point needs care. The folder now exists before SetUp runs, because members are built with the fixture, and it is deleted only after TearDown closes the engine, physics and window. That order is fine, and arguably better than before. The old ASSERT on mkdtemp disappears, so a failure to create the folder now depends on how ScratchFolder reports it, which I should check. The fs alias is probably still used elsewhere in the file. The existing camera tests are the check: they should run unchanged and leave no pd-race folders behind.